When the main frame opens, it is placed and sized by its inner geometry, so the title bar and borders the window system adds can push past the screen edge or hide off-screen. The frame should open wholly on screen, decorations included, and its title bar must stay reachable.

Right now AppFrame::open either centres the window on first start or restores the saved position, fitting it to the available area with reachableGeometry. Both work on the client geometry. The frame's decoration is often only known after show(), so a window that fills the area grows past it once the title bar and borders appear. I want a helper in this header that runs after show() and looks at frameGeometry(). It takes the area and the geometry the window had just before show(). If that placed geometry lay wholly inside the area, the whole frame is moved in. Where the frame is larger than the area, it is cut to the area's size, and the client shrinks by the same amount. If the window was placed partly off the area, the user chose that spot, so I only apply reachableGeometry to the frame and do not force it fully inside. Maximised, full-screen and hidden windows are left alone.

To share the move-inside logic, I factor the clamp code out of reachableGeometry into a within() helper. In open(), the first-start path can simply setGeometry to the centred rectangle. The import/export test should check that frameGeometry lies within the screen. When the expected geometry equals the screen, it should also equal the screen. Otherwise the size should be kept, and the position should be off by no more than the decoration size. The data rows need a window that fits on the small screen.